Selecting the Signetics 2650 with -c2650 is accepted, and the CPU appears in the processor list, but every run stops at once with "CPU type "2650" is not supported yet: no 2650 decoder". Users with 2650 ROM images get no output at all. The 2650 should disassemble like the other listed processors. That includes its indirect and indexed operand forms, relative branches that stay within the current 8K page, zero-page branches, tracing through indirect jump pointers, and warnings when a branch or pointer leads outside the loaded image.

Right now the 2650 entry in the CPU table is built by undecodedCpu. It has a name, manufacturer, family and high-first byte order, but its table and all four operations are nullptr. checkCpu calls hasDecoder, finds decode null, and reports the fatal error. The test ProcessorWithoutDecoderIsRefusedByName loops over a list containing only "2650" and expects status 1 and that exact message. The 2650 is the last processor in that state, so the whole "listed but undecoded" mechanism exists only for it.

I am giving it a real family. That means a family2650 namespace with table2650, decode, makeLabels, formatOperand and followThread, declared next to the other families. An OPSIFT_FAMILY(Family2650, family2650) line will wire it up, and the entry is built with familyCpu<Family2650> like the 6502 and Z80. With that in place, nothing reaches the hasDecoder guard any more. I could keep the guard and the undecodedCpu helper for some future processor, but they would be dead code. The comment on CpuDescriptor::table saying nullptr means no decoder would then be wrong. So I am removing the guard, hasDecoder, the helper and the now-pointless refusal test, and updating the comment. If a processor without a decoder is ever added, the descriptor can grow that support again.

The 2650 addressing rules are where mistakes hide, so the tests target them. Absolute operands carry an indirect flag in bit 7 of the high byte, so 1F 80 05 should print as bcta,un *X0005. With tracing on, the two bytes at 0005 should be labelled and emitted as a dw pointing at L0007, and decoding should continue there. The summary should then count 6 code, 2 data and 2 unknown bytes out of 10.

Bits 5–6 of the high byte select indexing. 0x20 means auto-increment (shown as ",r1,+"), 0x40 means decrement ",-", and 0x60 plain index. When indexing is on, the register field in the opcode names the index register and the destination becomes r0. With those bits clear, the opcode's register is the destination as usual, and 0x80 alone gives *X0010. The index cases use origin 0x100 so the operand labels are plainly absolute.

Relative displacements are seven bits, signed, with bit 7 as the indirect flag. The target wraps inside the current 8K page rather than crossing it. At origin 0x2000, 18 7E must resolve to L2000 and 08 FC to *L2000. zbrr and zbsr are relative to address zero, not the PC. At origin 0x1000, a displacement of 7F must land on L1FFF and 10 on L0010, which checks the negative wrap within page zero.

Finally, the branch tracing must not chase targets outside the image. A direct bcta to 1234 from a three-byte file should produce "Ignoring vector outside ROM at 1234,  PC 0000", with the doubled space kept exactly as in the shared message. An indirect bcta whose pointer at 0003 holds 5000 should produce "Ignoring branch indirect outside ROM to 5000 via address 0003". These sit in a Processor2650 EdgeCases suite next to the other processors' instantiations. The list-output test probably needs no change, since 2650 was already listed.